When a refused `ci set-secret` reply is longer than the 16 KiB shown in an error, a secret value that straddles that cut is not hidden. Part of it appears in the printed error. Hiding has to see the whole reply text. Only then should the text be shortened for display, with the note about how many bytes were left out.

Today `error_body_text` makes the reply lossy UTF-8 and then shortens it right away. It cuts at `kErrorTextLimit` with `utf8::cut_bytes` and appends "… (n more bytes)". So `ApiError::api` receives a message that is already cut. Any caller that replaces secret values in that message works on the cut text. A value that runs past the cut loses its tail, no longer matches, and its visible start is printed as is. The order is wrong: hiding must come before cutting.

I will make `error_body_text` return the whole lossy text and move the limit into `ApiError::api`. There, `message` stays whole in `message()` and only the displayed `what` text is cut. Shortening only the display keeps callers free to hide in the full message and then build the error. Messages at or under the limit are shown unchanged. Longer ones are cut at a character boundary, and the count of left-out bytes comes from the shown view. This cut now also applies to status-0 local failures, so the header comment should say so. A test should place a value across the cut: 16366 bytes of padding plus a 19-byte value. It should expect "[hidden]" followed by the text up to the limit, then "… (90 more bytes)".